A damaged settings file can make the program very slow to start. If the main window's stored position or size is one no screen has, such as a width of 2,000,000,000 and a height of -5, the window takes half a minute to paint before an edit session can show anything. If the stored count of info extensions is huge, start-up loops over entries that do not exist. Nonsense geometry should be treated as not stored, and a bad count should cost nothing. Real stored values must still be honoured.

Today TFormMain::GetRegData reads MainTop, MainLeft, MainHeight and MainWidth with defaults and passes them straight to setGeometry. Any integer is accepted, including a negative height or a width in the billions. ReadInfoEx trusts the Count key in InfoEx and loops from zero to that count, reading one ExtensionN value per step. Count=2000000000 therefore means two billion profile lookups. The cause in both places is that a stored number is taken as truth without checking it against anything.

For geometry, I check each value on its own before setGeometry. StoredWindowPosition falls back to 0 for a position, and StoredWindowExtent falls back to kFirstMainHeight or kFirstMainWidth for a size. The tree window's GetRegData should get the same treatment for its Verw keys. For the count, clamping to some arbitrary maximum would still be wrong or wasteful. Instead, TMyRegistry::IniNumberedKeyBound reads the section once and finds the highest key of the form prefix-plus-number below the count. Only that many entries are read, so a damaged count cannot exceed what the file actually holds. The same helper fits TDM::ReadLanguageList, which has two numbered key families.

The tests should pin down several cases. Absurd values must fall back to the defaults, whether a huge width, a zero height, or a position tens of thousands of pixels off-screen. A modest negative top with a real size, such as -20 and 30 with 800 by 500, must stay exactly as stored. For InfoEx, a count of 2000000000 over Extension0, an empty Extension1 and Extension2 must still yield "dll\nbpl\n", the same result as the honest count, and must return promptly. The geometry check runs in a loop with a fresh context per case, so leftover state from one case does not mask another.